The test helper that runs the cutter always gives it the same start: standard input from /dev/null, standard output and error captured in files, and no limit on file size. That means no test can check how the program behaves when an output file fills the disk partway, when standard output is closed or cannot be written, or when the image comes through a pipe instead of a seekable file. I want tests to be able to start the program in each of these ways, so that "nothing is lost" and the reported failures can be checked directly. Existing tests must keep working unchanged.

Right now `RunProgram` forks, and the child opens two capture files and /dev/null, changes into the folder, moves them onto descriptors 0, 1 and 2 and execs. The parent waits and reads both capture files back. There is nothing else to choose. The only disk-full check so far depends on /dev/full, which is a device and not a real file, and nothing can close or redirect stdout. I'll add an options struct with defaults that match today's behaviour and pass it as a defaulted third argument, so existing callers stay as they are. The test `Case` gets an options field of its own.

For input, I make the pipe before forking, so I don't have to write a temporary file. If `pipe` fails I return an empty result. The child uses the read end as stdin and closes its copy of the write end, so it will see end of input. The parent closes the read end, writes the whole buffer and then closes the write end. The program may exit without reading everything. With the read end closed on both sides, the next write then fails with EPIPE and does not hang. I ignore SIGPIPE only around that loop and then restore the previous handler, so the test process is not killed. Writing before `waitpid` could block on a large input. It only blocks until the child reads or exits, and exiting breaks the pipe, so it can't deadlock.

Output to a named file lets a test point stdout at something specific, and then I must not read it back as `out`. Closing stdout has to happen after the `dup2` calls, so that fd 1 is truly closed when the program starts. For the size limit, I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. I set the soft and hard limits to the same value, and a failing `setrlimit` exits 127. One catch is that the limit also covers the child's writes to the stdout and stderr capture files. A test has to pick a limit large enough for the messages it expects.

The tests should pin down that earlier files survive a failed write unchanged. They should check that no temporary files are left, that a closed or failing stdout gives status 1 with the "cannot write" output message, and that an image fed through a pipe is rejected and not read as an empty image.